The audio engine class exposes its internals as public members: the capture format, channel mode, stream handles, buffer ring and queue count. Any window or test can read or overwrite them. Outside code should only be able to read the format and channel layout, so the engine keeps control of its own state.

Today CDialogRecord::FollowMonitor decides whether to restart monitoring. It compares m_engine.m_wfx and m_engine.m_nChannelMode with the bits, mode and rate chosen in the dialog. It can do this only because those fields are public on CAudioPlayRec, next to the wave handles, buffers and m_nQueued. I want to move that block into the private section. In its place go two const accessors: Format() returns a const reference to the WAVEFORMATEX, and ChannelMode() returns the mode. Callers here only read. A reference keeps the nSamplesPerSec and wBitsPerSample checks unchanged. Fields that other windows still set directly stay public, such as m_nMicSource, m_nStatus and m_nDeviceID.

Every outside reader has to switch over too. That includes the main dialog's EndedTake and the tests that read m_wfx. Tests that check the buffer count, buffer size or queue depth need EngineTestAccess, the friend class, to expose them. The existing tests should still pass unchanged in meaning. A test also needs to pin down that FollowMonitor leaves a running monitor alone when the format matches.